When the supervisor takes an immediate analog-input transfer out of its readers' reach, a read that is blocked waiting for data should end the way a cancel ends it. Reads that begin afterwards should end the same way, until the transfer is back in reach. Today the only stop is a cancel request. The next start clears it, so a reader that arrives in between can block until its time-out on a transfer the supervisor has taken away.

Right now the cancel word carries two bits. kCancelByRequest is set by requestCancel, which also cancels the waiter. kCancelByStep marks a step ending the read under way. startTransfer sets the whole word to zero, so any stop is forgotten at the next start. That is correct for a user's cancel but wrong for the supervisor's release. The supervisor needs a stop that lasts until it explicitly lifts it. Reusing requestCancel therefore doesn't work, and neither does adding a separate flag that reads would have to check as well. The natural fit is a third bit, kCancelByRelease, in the same word, so the existing path that treats a nonzero word as a cancel probably covers it. That still needs a look in the read path.

endReads sets that bit with changeBits and cancels the waiter, the same way requestCancel does. openReads clears it. startTransfer then has to clear only the request and step bits, not assign zero. The supervisor row gets releasing and reopening hooks that call endReads and openReads, and I need to check where the frame invokes those hooks. The test should block a read, call endReads and see it answered as a cancel. It should then start the transfer and confirm that a zero-timeout read still ends with code 0. After openReads, a read should time out with -200474.